When a restore job hands back to the firmware restore page and it fetches revisions again, the status line's text is kept, but its colour is still repainted. That overrides what recognition reported. The status line should keep both its text and its colour unless the page actually has something new to say.

In FetchRevisions the per-language status texts are only written through SetEveryStatus when the fetch failed, or when DetailsVisible and ShowStatus are both 1. The call to host->ShowStatusMessage after GetSettingSubPages runs every time, though. It re-shows host->GetStatusMessage() with a flag of 1 when DetailsVisible is 0 and 0 otherwise, which is probably the normal/attention styling. So after a restore job the text survives but its styling is reset, and recognition's verdict no longer shows. I'll compute that condition once, as writesStatus, and guard both SetEveryStatus and the ShowStatusMessage call with it. Dropping only the colour argument wouldn't do, because in the failure and instruction paths the page really does own the status and has to show it.

The recognition routine test needs follow-up case 4 to reach a real revision fetch. That means a loopback server Revisions line and a matching archive in the program image folder for product code 0x6460. The test should then check that the status stays normal as recognition set it. Busy, RefreshMainDialog and RefreshRestorePage still run unconditionally.